When a game pad is pulled out mid-game, the game keeps running, and the well goes on rising with nobody at the controls. It should pause just as a lost window focus does. A pad pulled out while in the menus should not pause the next game.

Today pause_step pauses only on a fresh press of the pause key or when focus_lost is set. It exchanges that flag away and clears it again after run_pause, so a loss during the pause does not pause a second time. enter_game clears focus_lost, so a loss in the menus does not carry into a new game. Nothing watches the pads. I want a pad_lost flag, probably raised where pads are handled, that pause_step reads alongside focus_lost. It should be cleared in the same places: on reading, after the pause, and in enter_game. Handling it the same way as focus_lost is simpler than a separate pause path, and it gives the same rule for loss during a pause. The test reset also has to clear pad_lost, drop the joystick count and release any keys the pads held.

The test sets pad_lost and scripts KEY_1 on the second frame of any pause. It runs one pause_step and releases the key. It then sets pad_lost again and calls enter_game before a second pause_step. The expected count is 13 + 2 + 13 frames. That pins down that the first step pauses and the loss in the menus does not.